With verbose output turned on, nothing says which data file was picked out of the candidate locations. That makes it hard to tell why the resource archive loads from one place and not another. I want a debug line naming the path that was used, printed once per process and not once per view.

Today DataFilePath walks DataFileCandidates and returns the first absolute path that is readable, without saying anything. If the wrong copy gets picked up, nobody can tell which one won. Several views probably call it, since BasicOpenGLView::Setup asks for the resource archive each time, so logging on every call would repeat the same line for each view. The missing-archive warning in that setup code already says it once per process through LogOnce::process(). I'll do the same here at LogLevel::Debug, which is printed only when verbose output lowers the threshold.

A static flag inside the function would also work. But it would hide a second, different path if another file is looked up, and LogOnce already dedupes by message. The empty-result case still needs no message here, because the caller warns about it. The brace-less if needs braces to hold the extra statement. A test should check that the line appears once for repeated lookups of one file and not at all below the Debug threshold.